A program started detached currently inherits our standard input and output. If it outlives us, it keeps a pipe open, so anything reading our output waits for it. It can also write into that output or take input meant for us. Detached children should leave our stdin and stdout alone and keep stderr.

Right now spawn_detached calls posix_spawnp with no file actions, so the child gets all of our descriptors as they are. If our stdout is a pipe, the reader only sees end-of-file after every writer has closed it. A detached child that keeps running therefore holds the pipe open past our exit. Sharing stdin means it can also take input that was meant for us. I want to open /dev/null on descriptor 0 read-only and on descriptor 1 write-only through spawn file actions, and leave descriptor 2 alone so the child's diagnostics still reach the user. I'd use a SpawnActions wrapper so the actions object is destroyed on every path, including the throw when rc is nonzero. That wrapper probably needs a look or adding, along with the fcntl include for O_RDONLY and O_WRONLY.

Error reporting stays as it is. If the program can't be executed, posix_spawnp still returns that as rc, and we throw os_error so the caller can try another program. I'm not checking the return values of addopen; a failure there would probably show up at spawn time anyway. A test should run a child that outlives the parent under a pipe and confirm the reader gets EOF when the parent exits. It should also check that the child sees /dev/null on stdin and stdout and still has the parent's stderr.